The to-do list models that back the window's lists have no way to find the data they show or the day they show it for. Each view ends up working out a row's displayed title and its overdue mark on its own. When midnight passes, nothing rebuilds the lists or refreshes the overdue marks, so rows stay in the wrong sections and marks go stale until something else changes. I want the list model to be given the data it reads and the current day, in the same way the other models are. It should expose each row's display title and overdue state, and bring everything up to date when the day turns.

Today TodoRowsModel is a bare DiffingListModel of TodoListRow. It holds only the rows, with item, section and inDaySection, and exposes four roles: todo, todoId, section and inDaySection. It has no handle on a store or on a notion of "today". So subclasses that build the rows must get their data from somewhere else, and QML has to format titles and compute overdue per delegate. Nothing reacts to a day change either. SearchModel, SidebarCounts and TodoMenuModel are moving off the QuillbrookApp handle to a ModelContext plus an Environment, and this base class should follow the same pattern.

I'll add context and environment properties that share one dependenciesChanged signal, matching the others, and hold them in QPointers so a destroyed dependency reads as null. Both setters call a protected virtual rebuild() that is empty by default, and subclasses fill it in. ready() tells a subclass whether both dependencies are present. The setters do nothing when the value doesn't actually change. For the environment I'll follow its todayChanged signal through replaceFollowed, which probably drops the old connection, and connect dayChanged. dayChanged calls rebuild() and then emits dataChanged over every row for OverdueRole. Rows whose section doesn't move still need their overdue mark re-read, and the diff in setRows would not flag them by identity alone. The dataChanged is skipped when there are no rows, so it never builds an invalid range.

I'm adding two roles, TitleRole as "displayTitle" via Formatter::title and OverdueRole as "overdue" via Formatter::isOverdue against m_environment->today(). OverdueRole returns false when there is no environment rather than dereferencing null. The m_updatingRows member moves into the private block next to the new pointers. The header includes environment.h and modelcontext.h so moc can resolve the property types. The concrete list subclasses need to override rebuild() and check ready(), and the QML that sets these models up must now pass context and environment. Both still need a look.

Tests should check several things. Setting the same dependency twice emits dependenciesChanged only once. Setting each dependency triggers a rebuild. A todayChanged emission both rebuilds and emits dataChanged over the full range with OverdueRole. Swapping the environment stops updates from the old one. overdue is false without an environment, and the new role names are present in roleNames().